The name `desktop` is used for several unrelated things across the code: the invisible link button made by `Odkaz`, the screen's available area in `TfrmAbout::Ukaz`, a widget-making helper in the main window, and the number's rectangle when drawing the day. This is misleading to anyone reading the code. Each one should carry a name that says what it actually is, and behaviour should not change.

In `Odkaz`, `desktop` is just the `PictureButton` being built and returned as a link, so I'll call it `link`. In `TfrmAbout::Ukaz` it holds `obrazovka->availableGeometry()`, the usable area of the screen that the dialog is clamped into before `exec()`, so `available` says what it is without suggesting the whole desktop. In the main window's `CreateControls`, the lambda that builds a plain named child widget becomes `area`, and its two calls for `imgHornaLista` and `Image1` have to follow. In `NakresliDen`, the `QRectF` is the sheet below the strip that the number fills, so `area` fits there too. These are separate scopes, so using `area` twice cannot clash.

This is a rename only. Every use of the old name in each scope has to switch over, or the build breaks, and that is the real check. The longer name in `Ukaz` makes the `move` call wrap differently, but it still clamps to the same bounds, using `std::max` so a window larger than the screen keeps the left/top edge. No new test is needed. Existing behaviour, the about dialog's placement, and the day drawing should stay identical.